The fuzz harness for the descriptor parser does not reliably explore values whose length sits at or next to the buffer limit. Coverage feedback only distinguishes loop trip counts in coarse steps, so an input with a value of 259 bytes looks the same to the fuzzer as one with 200 or 300. Inputs right at the boundary between Found and TooLong therefore get discarded instead of kept in the corpus. I want the fuzzer to keep and grow inputs around that limit, where an off-by-one is most likely to hide.

Right now the reference model, Model, works out the value length from the text after the "=" up to the first newline or NUL, or to the end of the data. It reports TooLong when that length exceeds 259 and otherwise copies the value. The length is only a local variable. Nothing the fuzzer can see as coverage depends on it except the single length > 259 test and the padding loop. The harness also checks the zero padding after the value with a per-byte loop, and that loop's trip count varies with the value size. That is the coarse kind of signal the fuzzer already has, and it says nothing useful about being close to the limit.

My fix is to record the length in Expected so the harness can branch on it. Model has to clear it to zero at the start, so the NoKey path and any other early return leave a defined value instead of whatever the previous run stored in the static Expected. I set it as soon as the length is known, before the limit check, so TooLong cases carry their real length too. Then a small function uses plain if/else branches to put the length into bands: under 256, 256 to 258, exactly 259, exactly 260, and above. Each band gets its own edge, and an input that first reaches a band counts as new coverage. The counters are static volatile so the compiler cannot fold the branches away.

I also replace the padding loop with a single memcmp against a static all-zero array of the same size as got.text. This keeps the check identical. It also removes a loop whose trip-count buckets add noise to the coverage signal that the new branches are meant to shape. The earlier value check already makes sure value.size() is smaller than the buffer, so the offset and the remaining length for memcmp stay in range.

A test, or simply a seed corpus, should include values of 258, 259, 260 and 261 bytes, each ended by a newline, by a NUL and by the end of the data. For 259 the parser must report Found with the full value and zero padding. For 260 it must report TooLong. It is probably worth checking that the empty input and the no-key input still give length zero and do not trip anything.